On Linux, opening a serial port as a user outside the device's group (usually dialout) fails with "当前串口已被占用!", which tells people the port is taken. They then go hunting for another program that holds it. A refused access should say so and name the remedy: join the dialout group and log in again. Genuinely busy or absent ports keep the old text.

Also, whenever a parity is set, received bytes that fail the parity check arrive as 0x00 and are lost. They should come through unchanged.

Finally, the port should be able to tell when its open device has hung up, and when it has been closed and reopened since a sender last looked.

Today `Open` folds two different failures into one branch. If the name does not resolve through the device map, or if `m_device.open` fails for any reason, it sets "当前串口已被占用!". The open call returns a status that carries a system error code, so the cause is there and simply ignored. I split the branch in two. An unresolved name goes through a small free function with ENODEV. A failed open goes through the same function with the status's own code. That function, `OpenFailureText`, returns the permission text for EACCES and EPERM and the old text for everything else, including -1. It is pure, so a table test can cover it. The unresolved case still yields the taken text, so the existing test for names that open nothing keeps holding.

The real access case needs a separate process. Root can open any node, so the check runs as nobody when the suite runs as root and otherwise makes the node unreadable. The test for a port held by another program probably also wants a separate holder process, because the device's locks are meant to exclude other programs, not this one.

Parity checking is the second issue. `WantedSettings` sets checkParity whenever `m_nParity` is nonzero. With that check on, the kernel replaces each byte that fails it with 0x00, and nothing ever reads the error flags it raises. The checking buys nothing and corrupts data. The device layer is dropping the checkParity field from `LineSettings` altogether, so the line here has to go. The comment should say that bytes pass unchecked. The flagged-fields test can no longer probe parity checking; it should show the rate and the stop bits, which a pseudo-terminal keeps.

For hang-ups, each successful open increments `m_nOpenSession`, so a sender can notice a close and reopen, possibly onto another device. It also clears `m_bDeviceGone`, doing both before the purge and the event mask, so nothing from the previous session leaks in. `DeviceGone` reports 1 only while the port is open, so a stale flag after a close reads as 0. The watcher, which sets the flag and posts WM_PORT_GONE, still needs that work on its side.